The 検索 (search) window reads the whole ledger on the window's own thread the first time the user searches, and again after an opened match has changed the ledger. At tens of thousands of PCs this read takes a few seconds, and the window freezes under a wait cursor while it runs. The ledger should be read in the background while the user types the first query. A search asked for before the read ends should show its matches once the read completes. If the window closes in the middle of a large read, the read should end promptly and not run to the end.

Today LedgerSearch::load resets the index and then calls readTable once for each wanted kind: PC, APPLI, PRINTER, SHARE and LAN. It calls readLeases for leases. readTable runs one query and loops over every row until query.next() is false, interning values into records as it goes. Nothing can interrupt that loop. The search window is moving this load onto a background reader job that has a cancelled() check, so the index itself has to be able to stop partway. Otherwise a closed window still waits for the whole PC table to be read.

I am adding an optional predicate, const std::function<bool()> &stopped, to load. It defaults to empty, so existing callers keep their behaviour, and load passes it through to every readTable call. Inside readTable I keep a row counter and check the predicate only on every 4096th row. That keeps the cost of the std::function call negligible on large tables while still reacting quickly. An empty predicate is never called. When stopped says so, readTable simply returns, and I document that the index is then incomplete. That is acceptable because the only caller that cancels is a reader that is going away, and the window's job checks job.cancelled() again before it delivers anything. I considered throwing an exception to unwind instead, but load is documented as throwing StoreError for store failures, and cancellation is not an error.

Edge cases: after one table stops, load still moves on to the next readTable. Each of those checks the predicate only at row 4096 and beyond, so small tables are still read fully, and readLeases is not interruptible at all. Leases are probably a small table, so I leave that as it is. The header needs <functional> and the new signatures. The window side needs its own changes: start the read in the constructor, keep a pending-search flag, show the matches when the delivery arrives, and restart the read after an edit.

A test should open the window over a few PCs and search before the read is known to be done. It should then wait for the read and check that the pending search shows the right keys, with a half-width query matching both katakana and hiragana entries. A second search should answer at once. Cancelling mid-table would need a large table, so I won't pin it in that test.